Packing a theme archive deflates every entry one after another on the calling thread, so building a large theme is slow and uses a single core. Packing should be able to compress entries in parallel, while producing exactly the same archive. It should keep the window responsive during the pack and keep the guarantee that a failed write leaves nothing broken behind.

Today the writer deflates each file on the calling thread in turn. Its only hook is ProcessMessages, called after every 1,024 bytes written, so a window can repaint. To use more cores I want the writer to hold a thread count, PackThreads, with 0 meaning DefaultPackThreads() and 1 meaning the current serial behaviour. I also want a size limit, InMemoryLimit, taken from EntryCompressor::DefaultInMemoryLimit. Files up to that size are read and deflated whole on any thread. Larger files still stream through zlib on the calling thread, so memory stays bounded. The bytes must come out the same whatever the thread count, so entries are still written in order.

While the calling thread waits for workers, it must keep calling ProcessMessages every few milliseconds, or the window freezes. That breaks the exact call count one test relies on, so that test pins PackThreads to 1. BuildOptions gains a packThreads field that BuildTheme passes through. The failure test should run create and update with both 1 and 4 threads and check that nothing is left behind and the old archive is untouched.